Two of our gettext comparison benchmarks each repeat the same tail in main: set the C.UTF-8 locale (warning if it is missing), run the selected benchmarks with the ratio reporter, print the ratio table and shut down. That duplication should live in one place, so the binaries cannot drift apart.

Both benchmark mains now end with the same seven-line block. It calls setlocale(LC_ALL, "C.UTF-8") and prints "no C.UTF-8 locale: gettext will not translate" if that fails. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks into a bench::RatioReporter, calls the file's own PrintRatios, and calls benchmark::Shutdown. Only the PrintRatios function differs between the two. So I am adding an inline helper next to RatioReporter in the shared header. It takes argc by pointer, argv, and a function pointer that receives the const reporter. The header then needs <clocale>.

Ordering matters. Each caller still does its own setup before the call, such as mkdtemp, the mkdir calls, or setenv("LANGUAGE"). It still does its cleanup after the call: fs::remove_all in one, rm -rf in the other. The locale has to be set before Initialize and the runs, exactly as now. A plain function pointer is enough because both PrintRatios take only the reporter. Any test should confirm the warning text, that filtered runs still honour argv, and that the ratio output is unchanged.